Creating a device in the extended style is unsafe against other threads. As soon as the new device sits in its slot, another thread can destroy it while the create call is still applying options, making FIFOs and binding the call thread. The record may be used after it is freed, or FIFOs end up with no device to own them. A destroy's result is also dropped and reported as 0. Separately, CanExWaitForEvent with no time limit blocks driver shutdown. Create, destroy, wait and shutdown should all work correctly when called at the same time.

Today DeviceCreateWork calls SlcanCreate, which registers the device in a slot, and then keeps working on the pointer. It applies options to device->Vars, sizes and creates the receive and transmit FIFOs, and calls DeviceBindCallThread. Between registration and the end of that work, a DeviceDestroyWork on another thread can find the device and release it. The creator's reference is then dropped and the record may be deleted while we still touch it. Even if the record survives, a destroy that finishes before the FIFOs exist cannot take them along, so they outlive the device and sit in the slot's indexes.

The device side now has what this needs. SlcanCreate takes callerHold and hands back a second reference before any other thread can find the device. ControlLock serialises open, close and destroy, and SlcanClaimDestroy sets Gone under that lock. So I create with a hold and read the index while the hold keeps the record alive. I move the setup into its own function that takes ControlLock and returns early if SlcanIsGone. Then I drop the hold with SlcanRelease and return the index. A destroy that comes during setup waits on the lock and then finds the FIFOs to remove. A destroy that came first leaves nothing to set up. I still return the index in that case, because the device was created and the caller's later calls will simply find it gone.

Retrying or unregistering inside the create path would not close the window, because the slot is visible the moment RegisterDeviceSlot runs. The lock plus the hold is the narrow fix. DeviceDestroyWork should pass on DeviceRelease's result rather than always returning 0. I still need to check what DeviceRelease returns, and how callers map it, for a device another thread already destroyed.

CanExWaitForEvent goes from ApiGuard to ApiCatchOr. The event object belongs to the application, and a wait with no limit inside the driver gate would stall shutdown. I still need to confirm that the event object stays valid through shutdown. Tests should race create against destroy on the returned index and check that no FIFO remains and nothing is freed early. They should also check that destroy's result reaches the caller, and that shutdown completes while another thread waits without a limit.